Scale labels can lie. A raster or PDF drawing that was auto-scaled to a factor like 88.79 still shows its stored name "1/8\"", and a "Nonstandard" scale says nothing about what it actually is. This happens in the takeoff window, the drawing manager and the sheet. Each place should show the scale the factor really is: the standard name when the factor matches one, otherwise a readable ratio such as 1" = 7.4' or 1:88.79. The stored text must stay untouched, and CAD drawing units must still show as they are.

Today the only name lookup is FindStandardScale. It gives a standard entry or the "Nonstandard" text, and the label code mostly just echoes the stored Scale string. So a stored name and its factor can drift apart, and nothing reconciles them when the label is shown. I want three helpers beside FindStandardScale. ScaleRatioText turns a factor into a ratio. Architectural units give feet per inch, as 1" = X'. Engineering uses the same feet-per-inch number but written 1:X, which is Factor/12. Metric is 1:Factor. Each number has at most two decimals and no trailing zeros. ScaleNameOfFactor looks the factor up in StandardScales and falls back to the ratio. ShownScaleName keeps the stored text unless it is "Nonstandard" or a standard name whose row factor does not match.

Matching needs a tolerance, because the table rounds to two decimals: 13.71 stands for 96/7. I'll accept a relative difference of 5e-4 of the row factor rather than reuse FindStandardScale's looser "closest" logic. That logic is what would let 88.79 pass as 1/8". Factors that are zero, negative, NaN or infinite give "Nonstandard". Rows with an empty Scale are skipped. Any text that is not a standard name, such as a ratio, a CAD unit or a host-written name, is left alone, so CAD drawing units survive.

Callers need wiring. ManagerScaleText and SummariseCell apply the helper only to non-CAD drawings, where the divisor is 1. ScaleLabelTexts applies it to both the X and Y scales. The v2 scale dialog's ApplyFactor can then select by ScaleNameOfFactor and fall back to its last entry. Tests should pin these down: 88.79 stored as 1/8" reads 1" = 7.4'. 96 keeps 1/8". "Nonstandard" at 59.46 reads 1" = 4.96'. Metric 1:100 is kept, and CAD names are untouched.